The fuzzer found two problems with hostile model files. A COLLADA value containing a line break is copied raw into the error message, which should stay on one line. A NUL byte in an ASCII FBX stops its scan from moving forward. Both files should get the normal one-line refusal.

The ASCII FBX scanner decides where a token ends with std::strchr over a delimiter string. strchr also matches the string's own terminator, so a NUL byte counts as a delimiter. When a token starts on a NUL, it ends at once, i never advances, and the loop does not move on. I will always take the token's first character and test later characters with an explicit delimiter predicate. NUL then becomes ordinary token text, and the cycle check still runs on the rest of the file.

For messages, the COLLADA checks quote up to 20 characters of the offending value as they are. I will add a helper that writes control characters as \xNN. I will use it in those quotes, and probably also on the final error returned from readMeshFile, so library text cannot break a line either. The tests will pin the escaped stride text "3\x0a3" and check that inserting a NUL into the cyclic ASCII file still reports "a model is connected below itself".